While a run draws in a window, every input except Esc and P/Pause is held until the run ends. That includes clicks, drags, wheel and keys aimed at the run's own controls, the run bar and the speed bar. So the user cannot use those controls to pause, stop or change speed mid-run. There is also no way to advance a paused run by a single step. Input aimed at the run's controls should take effect at once, and K should step a paused run.

Today `RunInput::key` and `RunInput::input` only ask whether a run is holding. Any non-run key, modified key or pointer event goes to `hold`. The run's own keys toggle pause or stop the run, and `cancelledBefore_ = next_` is set inline in the Escape branch. The policy cannot tell that a press on the speed bar belongs to the run. I will add an aim argument, defaulting to the window so existing callers keep their behaviour. Input aimed at a run control gets `Verdict::Now` instead of being held. The Qt front end has to work out the aim. For keys it looks at the focus widget. For pointer events it looks at the widget under the pointer, and it keeps a dragging flag so that a drag started on a slider keeps aiming there after the pointer leaves it. The run bar's buttons need to stop, pause and step too. So `stopTheRun` becomes public, and `togglePause` and `step` are added beside it. Each is a no-op when not holding. I move the `cancelledBefore_` bookkeeping into `stopTheRun` so a button stop cancels queued runs just as Esc does.

A run key aimed at a control still steers: P with focus on the bar pauses and is not served twice. Key::Other aimed at a control passes through. The test should pin the verdicts for a bar press, a bar key, a window press and a bar-focused P. It should also check the pacing states from pause to stepping to running, that a K release does nothing, and that only the window press is served after the run.